A table reaches its data files only by path. It opens a file when it reads from it, keeps at most one file open, and shares a process-wide limit on files held open. When many tables read the same file, each one uses its own descriptor. Once past the limit, every read opens and closes the file again, and a table that moves between two files reopens on each switch. A missing file shows up only at some later read.

I want each data file opened once and shared by every piece and table that uses it, with one descriptor per file however many tables read it. A file that cannot be opened should fail when it is opened, not mid-read. The file should stay available for as long as anything still refers to it.

Right now a chunk's DataFile is a std::string path. TLargeFile::ReadFileAt compares the path with OpenPath. If they differ, it calls CloseFile and then open() with O_RDONLY | O_CLOEXEC. If open fails, it throws EFOpenError. ReserveOpenFile then tries to take a slot in the global atomic OpenFiles against TLargeFile::OpenFileLimit. If no slot is free, the file is read once and closed through FileScope. Reads go through pread in ReadOpenFile, which retries on EINTR and throws EReadError on failure. On any error the table drops its handle so the next read opens the file again.

So the number of descriptors depends on the number of tables and on the limit, not on the number of files. A table whose chunks alternate between two files reopens a file at every switch, and tables past the limit reopen on every read. Naming files by path also pushes lifetime onto callers. The undo helper in the document tests has to unlink every chunk path that is not the WAV itself, so cleanup depends on the caller knowing which paths are temporary.

A process-wide cache keyed by path is a tempting fix, but it would still identify files by a name that can be deleted or replaced, and it would still need eviction rules. I would rather give chunks shared ownership of an opened file object. The object is opened once through a static Open that throws EFOpenError when the path cannot be opened, and it is released when the last chunk referring to it goes away. A table then opens nothing of its own. All the descriptor bookkeeping in TLargeFile goes away: OpenFiles, ReserveOpenFile, FileScope, ReadFileAt, CloseFile, the destructor, and OpenFileLimit itself. ReadPiece reads through the chunk's file object instead. CreateWithFile takes the shared pointer instead of a path. Silence chunks carry an empty pointer where they now carry "". Splits and copies share the same pointer, so CopyBefore/CopyFrom should compare equal to the original file object.

There are edge cases to keep. A file shorter than its chunk must still read zeros past its end. The window must still recover after a failed read. Since opening now happens up front, a missing path can no longer make ReadAt throw EFOpenError. I need another way to get a file that opens but cannot be read, and a directory does that: it opens, and every read of it fails with EReadError. The missing-path case moves to a direct check that Open throws EFOpenError.

Callers need updating. The document test setup now opens the WAV before building the table. The clipboard tests used made-up paths like /tmp/a; those must become real files in a temp folder, and the comparisons should use the file name taken from the object's Path(). The undo helper should stop unlinking. Clearing the redo stack should release those files, and I expect file objects for written pieces to remove their files when released, but that ownership still needs a look where pieces are created. The structural-edits test for an unreadable paste source also needs the directory trick.

The descriptor test should show that ownership is per file. I will create 100 files with three tables each, and expect exactly before + 100 entries in /proc/self/fd. Every table, read by index divided by three, must still return its own file's samples. Clearing only the tables must not be enough: the count should return to before only once the files are cleared too.